A key tapped quickly between two polls is lost today. The keyboard snapshot only reflects what is down at the moment of the poll, so a press and release that both happen in between never show as held, and no release is reported either. Alt+Enter already has a special case so the chord isn't missed, but ordinary keys get nothing like it. Every key press should count, however brief: the poll after a tap should see the key held, and the poll after that should report its release once. Key events that SDL itself queues should be handled the same way.

Right now the snapshot taken by PollKeys only shows which keys are down at the instant of the poll. The tests state this outright: a key that is pressed and released between two polls is "never seen down, so nothing to report", and KeyLetGo gives 0. Alt+Enter gets around the problem through a separate path, which is why the chord test checks that KeyHeld for Return is 0 after the poll while KeyPressedWithAlt still reports 1. On a slow frame, a short tap on a gameplay key is simply dropped. That is the real bug, and the Alt special case only hides it for one chord.

The fix is for the poll to take key events from SDL's queue instead of sampling the current state, and to build the snapshot from those events. A press and release that land in the same interval need care. If both were applied at once, the key would still never look held. So the press goes into this poll's snapshot, and the release is held over to the next poll. The sequence the tests need is then: Press, Release, PollKeys gives KeyLetGo 0; a second PollKeys gives 1. That matches the release rule the test already pins down: a release is reported once, and only after the key was seen down. I could widen the Alt special case to cover every key instead, but that would keep two sources of truth side by side. Events give one source.

Since the poll now drains the SDL queue, it probably has to pass the events it doesn't use to whoever else relies on them. Pad hot-plug news and window events are likely among them, and I still need to check which code pumps events today so nothing is swallowed. Alt+Enter must still be reported exactly once, must not be reported before the poll, and must not be reported for Enter pressed alone. The assertion that Return is not held after the Alt tap no longer holds with the new behaviour, so it has to go.

The tests should pin down the delayed release for an in-between tap. They also need a case that pushes a real SDL_KEYDOWN and then SDL_KEYUP for F9 through SDL_PushEvent, then checks that the first poll shows KeyHeld as 0x80 and the second shows 0. That proves events queued by SDL reach the snapshot through the same path as injected ones.